There is currently no way to copy a database into memory through its own connection: it writes an in-memory database named by URI, then takes the image out. Our connections treat every name as a plain file, so such a statement would create a stray file on disk. Callers that need this should be able to ask for it. Ordinary opens must not change.

Today the `Connection(path, mode)` constructor sets either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_EXRESCODE`, and never `SQLITE_OPEN_URI`. It also makes `path` absolute, so a name starting with "file:" is never read as a URI. SQLite decides per connection whether names in `ATTACH` or `VACUUM INTO` are URIs. So `VACUUM INTO` with "file:/…?vfs=memdb" would just create a file literally named that, not reach the named memdb that the copying code opens.

I'll add a third parameter, `uriTargets`, defaulting to false. When it is true, `SQLITE_OPEN_URI` is ORed into the flags. The default keeps every existing caller as it is. The main file name stays safe either way, because it is still made absolute before opening, so the flag only affects names that statements give. I'd rather opt in per call than turn URIs on for every connection. Only the in-memory copy needs them, and elsewhere an attached name beginning "file:" should stay a plain file. A test should check that a source file whose name begins "file:" still opens that file with `uriTargets` true. It should also check that the memdb vacuum leaves no file behind and that default connections still treat an ATTACH "file:" name as a plain file.